The desktop screens still use plain Qt buttons and labels, and the startup loading dialog is a one-off that asks a ready check on a timer and has its own Exit button. Each dialog also has its own testing hooks for scripted answers. The dialogs should sit on the shared dialog kit: kit labels as buttons, a title bar close, and loading work that runs on a worker thread which is always stopped before the dialog returns. Dialog answers and shown messages should be scripted and recorded in one place, so tests stay headless and need no per-dialog hooks. The shipped English file must hold every new text.

Today the alert box carries its own static test hooks. `queueAnswersForTesting` feeds it answers and `takeShownMessagesForTesting` hands back what it showed. `RDLoadingDialog` is a `QDialog` with a `QLabel`, an "exitButton" `QPushButton` and a `QTimer`. The timer asks an `isReady` predicate every 200 ms, and the predicate falls back to `FSManager`'s state. Its texts are "Loading" and "Starting the switch, please wait". The screen tests find these `QPushButton`s and call `click()` on them. Any other dialog that wants the same scripting would have to grow its own copy of the hooks.

My plan is to make `RDLoadingDialog` a generic busy dialog on `RDBaseDialog`. It gets a progress bar and an `RDLabel`, and its work runs on an `RDLoadingThread` started by `startWork()`. Its `done()` override calls `endWork()`, which stops, waits for and deletes the worker however the dialog ends, including Escape and the close button. The switch-specific wait moves into a subclass, `FSLoadingDialog`. It probably keeps the predicate constructor and shows "Starting Application". The tests then build that subclass, call `startWork()` before `exec()`, and check `hasWorker()` is false afterwards. That last check is the point of the redesign: no worker outlives `exec()`.

Because the predicate is now read from the worker thread, the test's `ready` flag becomes a `std::atomic<bool>`. For the leave path, a deferred `QTest::mouseClick` on the child named "close" must end the dialog as rejected. The worker's wait has to be cut short rather than run out, so I bound the elapsed time under 2000 ms with a `QElapsedTimer`. The home window's `execLoadingDialog()`, with no switch manager, must still wait until `requestExit()`.

For scripting I want one modal registry, `RDModal`, instead of per-dialog hooks. Tests queue an `Answer` by kind. An answer with `realExec` lets `exec()` actually run, with an optional action on the dialog, which is how the loading tests drive real event loops. `takeShown("alert")` returns what alerts displayed. `PAAlertDialog::setNextAnswer` is the queueing entry point, and the fixture teardown calls `RDModal::clearAnswers()`. The second alert now goes through `showMessage` without checking a return value. Instead I check that `pendingAnswers()` reaches 0, which pins that both queued answers were used. The offscreen fallback still answers OK when nothing is queued. To reach it I save the unscripted handler, set it to null, exec a box, and restore the handler, so an unscripted test handler cannot mask the fallback.

The alert buttons become `RDLabel`s, which have no `click()`. The test therefore sends a real left mouse click and also expects the box to be hidden afterwards. The shipped English file has to gain "Maximized", "Close", "Starting Application", the paging texts "Go to", "Page" and "Go", "Please select network", and the weekday abbreviations. "Loading" and "Starting the switch, please wait" leave the required list, since nothing shows them any more. I still need to confirm the language file itself is updated to match.

The language-switch test writes a temporary language file and restores the language directory and language by hand. A failing assertion in the middle returns early and skips that restore. Moving it into a `PaUiTest::TestLanguage` helper in a shared UI test support header makes the restore happen on scope exit. The test keeps the same content, a good line, a broken line and a bad byte. It still checks that a missing language falls back to English keys.